The simulation model only advances electrical, APU, fuel, guidance and lighting each frame. Engine spool-up, gear and flap travel, the flight director, the radios and protection switches such as the yaw damper, probe heat, engine anti-ice and logo lights are not part of the aircraft model. They should be included, and the engines should advance before fuel burn so that the burn reflects the current spool.

The header fixes the per-frame order through the Subsystem enum, with SubsystemCount at 5, and the comment documents that order as electrical, APU, fuel, guidance, lighting. Engines have no slot. Fuel says it models "the engines' burn", so spools have to be computed before it, and that means a new Engines value between Apu and Fuel. Gear and flap travel also need to move with time. I am putting that in a Configuration slot at the end, because nothing listed earlier reads it. The enum grows to seven entries and SubsystemCount has to become 7. Any array sized by the count, or any switch over Subsystem, still needs a look to confirm it follows the new ordinals.

Some parts do not need a subsystem of their own. The flight director advances with guidance, so the instruments part registers into Guidance, and inside a subsystem parts advance in the order they were added. For that reason addInstrumentsModel has to run after addGuidanceModel in SimModel::aircraft(). The radios and the protection switches react to key events only, so they get declarations with comments saying so, and no enum slot. A test should check that engines tick before fuel and that configuration ticks last.